The strength chart draws load distribution, shear force and bending moment all against one value axis. These quantities have very different magnitudes and units, so the smaller curves flatten into near-lines and the chart is hard to read. Each quantity, with its allowable limit lines, should get its own panel and value axis. The percentage view should keep a single shared axis, since all its curves are already on the same scale.

Today a ChartData is one plot: Curves and Limits are flat lists, and the captions are only text. The view has no way to tell which series belongs with which, so everything shares one y range. In the absolute strength chart the bending moment reaches around −10000, which squashes the weight and buoyancy curves. I want each series to say which panel it belongs to, and the chart to carry one title per panel. A panel index on ChartSeries that defaults to 0, plus a PanelTitles list that stays empty for a one-panel chart, keeps every existing chart unchanged. That is lighter than splitting ChartData into several charts and keeps the shared frame axis for free.

In StrengthChart's non-percent branch, weight and buoyancy go in panel 0. S.F., the corrected S.F. when present, and both S.F. limits go in panel 1. B.M. and its limits go in panel 2. The torsion chart gets the same treatment: heeling moment on top, torsional moment and its limits below. The view must size its panel count from the titles and the highest panel index it finds. The test should pin down three titles, the weight, buoyancy, S.F. and B.M. curves' panels, each limit's panel by its "S.F." label prefix, and empty PanelTitles in percent mode.